A camera's grabber is called from several threads: the device's ports, its data stream, the device's close and the unload. The SDK keeps one last error per grabber, and any call overwrites it. A failed call can therefore be reported with another thread's error, and a check followed by an action can interleave with other calls. Every call on a shared grabber should be serialized, and a check plus its action should run as one unit.

Today DataStream holds a raw VidorraLib::Grabber pointer. The constructor calls setSinkType on it directly. end_camera checks isLive and then calls stopLive as two separate calls, so another thread can call the grabber between them. The SDK's per-grabber last error gets overwritten by any call, so an error text read after a failed call may belong to a different call. The fix is to have the device own a SharedGrabber that wraps the grabber under a ranked, non-recursive call lock. The stream then holds a pointer to that wrapper instead of the raw grabber. setSinkType becomes a single call. The isLive/stopLive pair becomes one step, so nothing runs between the check and the stop.

The stream still stops the camera only when relay_->detach succeeds, so that condition is unchanged. A step must not call back into the wrapper, because the lock is not recursive. stopLive and setSinkType may wait on an SDK callback, so no callback may call a grabber. Otherwise this lock would deadlock. The constructor signature, the header member, RemoteDevicePort and Attachments all change with it, and the device presumably now creates the SharedGrabber. A test should check that end_camera still stops a live grabber only after a successful detach. It should also check that calls from the port and the stream never overlap.